The option help leaves out limits that users run into. For --snapshot it does not say that the default numbering follows the s key and stops at a highest number, after which saving fails until the pictures are moved to another folder. For --precise it does not give the years it covers. For the CSV search option it does not say that the n and v keys search the same span, or that it cannot be combined with --batch and its pictures.

The Options table holds one text per option, written as string literals. Today the --snapshot text ends with the number pattern and the "..." suggesting it never stops. But snapshot saving has a last number: past LastSnapshotCount it throws an IoError asking the user to move the pictures elsewhere. The --precise text names the model's parts but not its range, even though RequirePreciseRange refuses dates outside FirstPreciseYear to LastPreciseYear, -2000 to 6000. The CSV option gives its own span of years but does not say that the n and v keys search the same span, or that it does not go with --batch.

I am only adding sentences to the existing literals and keeping the short German style and the line breaks. I could build the texts from FirstPreciseYear, LastPreciseYear and LastSnapshotCount, which the code now exposes in a header, but the table is plain literals, so I write the numbers in. The risk is that the text and the constants drift apart. A test should therefore check that the help output contains the numbers -2000 and 6000 and the snapshot limit, 2079, and that 2079 matches LastSnapshotCount. It is also worth checking that the line breaks still line up in the printed help. Whether combining the CSV option with --batch is actually rejected, and how, still needs a look in the option parsing, so that the help does not promise something the code does not do.